The rotation search's screening matches every keypoint of both sides for each candidate turn. That is wasteful, since a few hundred well-spread keypoints per level rank the turns just as well. The screening should match only a thinned set of keypoints per level, and the best turns should still be matched with every keypoint.

Today this file can record a shift of a side set, and it can describe points, but nothing copies an arbitrary chosen subset of keypoints and their descriptors into a compact buffer. The screening wants to match the picked keypoints as a set of their own, so the picks must land in slots 0 to n−1 of a fresh keypoint buffer. The f32 descriptors, the 8-bit copies and the scales must land alongside them. I could re-run describeAt on the subset, but copying what already exists is cheaper and keeps the values identical to the full set's.

So I'll add recordGather, patterned on recordShift. It dispatches a pg_gather kernel over pointGroups(n), with n in n_kp, and binds the source keypoints and descriptors, the picks and the targets. The picks buffer needs its own binding slot, kPgPicks. When n is zero it returns early and dispatches nothing. The shader itself still needs writing. A test should check that the gathered slots equal the source at each pick.